When a saved hybrid state restores its autonomous values, it overwrites input variables. A guard that reads an input gets that input saved among the autonomous values, and restoring them puts back the old commanded value, clobbering whatever the outside world has since commanded. Inputs are commanded externally and a saved state should never override them on any restore path. The test should also check that saving records a state variable's derivative.

Today HybridState::restoreValues takes a skipInputs flag. restoreToSystemModel passes true, so the state values skip inputs. restoreAutonomousValues passes false, so every autonomous value is written back, inputs included. If a guard reads an input, that input sits in m_autonomousValues and gets reset to its saved value. That contradicts the comment already above the function, which says a saved state never overrides inputs. Both callers should treat inputs the same way, so I am dropping the flag entirely rather than flipping the second caller's argument. Then restoreValues always skips variables where isInput() is true. The private declaration in the header loses the bool parameter too. Nothing else in view passes the flag, but I still need a search to confirm there are no other callers.

For the test I am extending RestoreNeverOverwritesAnInputAndSaveTakesACopy. It makes a real variable "u", marks it as input, and registers it as both an input and an autonomous variable, which mimics a guard that reads it. It sets the variable to 1, saves, changes it to 2, calls restoreAutonomousValues, and expects 2. While in that test I also set a derivative on states[2] before saving and assert getDerivativeValue returns it. That pins down that saving copies derivatives along with values.